The catalogue can only be loaded from a narrow char path. On Windows this fails for files whose names or folders use characters outside the ANSI code page, including the default catalogue beside the executable. Loading should accept a proper filesystem path so such files open.

Today LoadCatalogueFrom takes only a const char*. It opens a CatalogueLineReader on that path, reports a failure when the open fails, then feeds the lines to LoadLines and sorts the catalogue by level. The command-line side is moving to std::filesystem::path: ExecutableFolder uses GetModuleFileNameW, DefaultDataPath and DefaultCataloguePath return paths, and files are opened through OpenFile. Funnelling such a path back through a narrow string would lose non-ANSI characters on Windows. So I am adding an overload that takes std::filesystem::path and declaring it in the header, which now includes <filesystem>.

I don't want two copies of the open, load and sort sequence, so the body moves into a file-local template LoadFromPath. Both overloads forward to it, and the const char* callers keep working unchanged. This relies on CatalogueLineReader::Open accepting a filesystem path. That probably needs its own overload backed by OpenFile, and I should check it. LoadCommandCatalogue also still needs a look, since it should pass the path through rather than convert it to a string. A test should load a catalogue from a path containing non-ASCII characters, and it should confirm that a missing file still returns false.